In grids that keep the first column frozen, editing a first-column cell from the keyboard (F2 or just typing) opens the editor in the main view, underneath the frozen overlay. The user cannot see what they type. The same happens when Enter moves to the next editable cell and that cell is in the first column. Editors for first-column cells should open where they can be seen, and the main view should keep editing the other columns. Separately, the quota grid's formula column needs a button at the end of its editor that saves the text and opens the formula editor.

Today FrozenFirstColumn lays a second tree view over column 0 of the main view and shares the model and the selection with it. Its event filter on m_view swallows non-Enter key presses whenever focus sits in the frozen view or inside it, and lets everything else pass. When the main view has focus and its current index is in column 0, F2 or a printable key therefore reaches QAbstractItemView's own edit-trigger handling. The editor is created on the main view's viewport, where the frozen view covers it. EnterMovesToNextCell::move has the same flaw: it calls m_view->edit(target) directly, so moving into a first-column cell also opens a hidden editor.

I see two ways to fix this. One is to move the editor geometry in the main view. The other is to hand the edit to the frozen view, which already draws that column in the same place. Handing it over is simpler and keeps one editor per cell. The frozen view has its own viewport, delegate handling and commit path into the shared model. For key presses, the filter checks whether the key would start an edit under the main view's edit triggers. If it would, it gives focus to the frozen view, re-sends the same event there, and eats the original. The check, startsEdit, must match Qt's rules. The current cell must be editable. F2 counts only when EditKeyPressed is set. A typed key needs non-empty printable text, no Control, Alt or Meta modifier, and AnyKeyPressed set. Getting this check wrong would steal keys like Ctrl+C or arrows from the main view, which is why it has to be strict.

For edits that the program starts, I add a free function, editVisibleCell. It looks for a FrozenFirstColumn that is a direct child of the view, picks the frozen view for column 0 and the main view otherwise, gives that view focus, and calls edit. EnterMovesToNextCell then calls it in place of m_view->edit. Giving focus matters: without it, the editor's focus and the later Enter handling would belong to the wrong view.

The formula column needs a line edit with a trailing action. ButtonLineDelegate wraps the standard editor. When the editor is a QLineEdit, it adds an action named cellButton with the caller's tooltip. When triggered, the action emits commitData, then closeEditor with NoHint, then a buttonClicked signal. createEditor is const, so connecting the action needs a const_cast of this. The order matters because the text must be in the model before the listener acts on it. The quota window connects buttonClicked with a queued connection, so the editor has gone before the formula dialog opens. If the base delegate returns something other than a line edit, the editor is returned unchanged.

The rest of the work is in the header and elsewhere. The header needs declarations for the new delegate, the function and startsEdit, plus a forward declaration of QKeyEvent. This file needs an include for QAction and a using directive for Qt string literals. The quota window drops the DoubleClicked edit trigger and installs the delegate on its formula column. Other behaviour in those files, such as row-range selection, is a separate concern.

Tests should pin down three things. In a view with a frozen column, F2, a typed "a", and editVisibleCell each leave focus on a QLineEdit whose parent is the frozen viewport. The typed key's text lands in that editor, and the main viewport has no line edit. After Escape, editVisibleCell on column 2 opens in the main viewport. For the delegate, triggering cellButton commits the text to the model, hides the editor, reports exactly one click, and carries the given tooltip.